Several source and test files no longer match the project's formatter settings. Short declarations and calls are wrapped early, and some include blocks are out of sorted order. Running the formatter produces noisy churn. The goal is code that already matches the formatter output, with no change in behaviour, so that later diffs stay clean.

The code works, but its layout no longer matches what the formatter produces. In the tool-table header, the `ToolFragment` array constructor has its template header on a line of its own. The `classTools::kTools` entries are one per line, even though several fit within the limit the other files now wrap at. The same applies in the tests and in the tool-status helpers. `initializer_list` key sets, `QStringLiteral` lists and `execute` calls are broken across lines early. The `shell/frmmain.h` and `tests/mainwindowfixture.h` includes sit ahead of `app/ui/...` instead of in sorted position. I am accepting the formatter's output rather than hand-tuning the layout, because hand edits would drift again the next time anyone runs it.

Nothing semantic may move. In `kTools`, the entry order (new, modify, move, delete) and the trailing separator must stay the same, because the tool-bar tests compare whole tool sequences in order. Sorting the includes assumes each header is self-contained. That probably holds, but it is worth a build to confirm. I am not adding any new test. The existing tool-bar and window tests should pass unchanged, and a formatter check should report nothing left to change.